Starting the game feels slow: the window only finishes opening after the default sample photo has been decoded on the main thread, one step after another. Start-up should be quicker, with the first photo ready about the time the window is.

Right now loadDefaultBoard builds the Sample-1.jpg path inline from shared().AppFolder and calls Photo::load on it after the window's controls exist. So the decode sits in series with building the window. I'll let the entry routine start decoding that same file on another core before the window is built, and have loadDefaultBoard take the result. The path has to be identical on both sides, so I'm moving its construction into a static AnaForm::defaultPhotoPath that both callers use. The entry routine feeds it the application directory with a trailing separator, because AppFolder probably isn't set up yet at that point. The prefetch asks for Photo::screenDetail(), and that needs to match what a plain load would produce. The PathExists check stays in place. If the prefetch fails or the path doesn't match, take should fall back to an ordinary load. Starting the prefetch is wrapped in ignoreErrors, so a failure there never blocks start-up.

There's also a cost inside Photo::load itself. Building a QImageReader with no format makes Qt detect the format from the content, and that probably loads every image plug-in. I'll check the first three bytes for the JPEG signature and name "jpeg" to the reader. The same flag replaces the reader.format() check that turns on scaled reading. Tests should confirm that take returns the same image a direct load gives, that the path comes out as AppFolder plus Sample-1.jpg, and that non-JPEG files still load.